The amount expression tests end with three small tests that each check a single edge of the parser. One checks that an embedded NUL is rejected as a bad character. One checks that large but finite results are kept. One checks that a product giving negative zero comes out as plain zero. Each test sets up the same kind of result and repeats the same checks, so the suite is longer than it needs to be. I want these edge checks gathered into one compact test. Every expectation must stay the same, and the comment explaining why 10^20 still turns into 0 cents must be kept.

Right now there are three tests after the error-case suite. EmbeddedNulIsABadCharacter evaluates a two-byte view holding "5" and a NUL, and expects kAmountParseBadCharacter with a value of 0. LargeButFiniteValuesAreKept expects "10^20" to parse with kAmountParseOk and a value of 1e20. It also expects AmountFromText("10^20").Cents() to be 0 and "2^2^2^2^2^2" to evaluate to 4294967296.0. NegativeZeroComesOutAsZero expects "0*-1" to parse OK with no sign bit set. The same tidy-up is going on in the other test files, where related checks are folded together and builder chains are shortened. This file just follows that pattern.

I'll merge them into one test named NulLargeValuesAndNegativeZero. The locals get different names (nul, large, zero) so the three results don't clash and each failure message still shows which case broke. I could have turned the three into parameterised cases like the TErrorCase suite above them. But the checks differ in kind: the error code, a double comparison, the cents conversion, and signbit. A shared parameter struct would be clumsier than straight-line code.

The edge cases have to survive exactly as they are. The NUL string has to be built with an explicit length of 2, because a plain literal would stop at the NUL. The explanatory comment moves inline so the reason for zero cents stays next to the 1e20 check. Nothing outside the test file changes, and no production behaviour changes. The merged test has to pin down the same expectations as before, no more and no fewer.